The opendir/readdir loop that lists a directory's entries, skipping "." and "..", is copied into the crash-state reader, the crash-state writer's wipe and several test helpers. I want one shared directory listing that returns names in a stable sorted order, so traversal and tests don't depend on filesystem order.

Today ReadInto in the crash-state code opens the directory, collects every entry except "." and "..", closes it and recurses into each name in whatever order readdir returns. WipeBelow in the writer does the same. The test utility header does it in NamesIn, which sorts, in SnapshotInto, and in BackupDirectories. So the order of traversal differs by helper and by filesystem. I'll put one function next to the other file helpers in scoped_temp_dir. It clears the output, reports false when the directory cannot be opened, filters out "." and "..", and sorts. Each caller then keeps its own failure handling. ReadInto and SnapshotInto just return. WipeBelow reports "cannot list". NamesIn ignores the result and returns whatever names are in the vector, which is empty on failure. BackupDirectories can be built on NamesIn.

One thing changes in behaviour: ReadInto, WipeBelow, SnapshotInto and BackupDirectories now take names in sorted order. I think the tree keyed by path makes ordering irrelevant in ReadInto, but that is worth confirming. The dirent include can come out of every caller. A test should check that listing a directory with several entries yields them sorted and without dot entries. It should also check that a missing directory returns false with the vector cleared.